When a file is encrypted in place, or shredded, the program deletes or overwrites the original without first making sure the new output has actually reached the disk. It also does not check whether the source was swapped or edited after it was read. A crash, or a concurrent change, can therefore lose data. Shredding says nothing on btrfs, ZFS or bcachefs, where overwriting in place leaves the old blocks on the device. It also says nothing when other hard links still reach the content. The output should be durable first, a changed source should be detected, these cases should be reported, and the failure paths should be testable.

Today the file-system layer answers existence, size and deletion questions. DeleteFile is a bare unlink, and nothing records which inode a path named when it was read. The encrypted output is committed by closing the temp file and renaming it, with no fsync of the file or of its folder. That means the later deletion of the source can reach the disk before the new name does. Shred calls the wiping method and says nothing about copy-on-write storage or extra links. I want a small identity record taken from lstat or fstat: device, inode, size, mtime, plus links, mode, owner and group. Callers can capture it at open time and compare it before destroying anything. The comparison deliberately covers only device, inode, size and modification time. Links and mode are carried so that shred can warn about other hard links and the output can take on the input's permissions and owner. They are not part of "unchanged". PathIdentity must not follow a final link, which is why it uses lstat.

Ordering needs a folder fsync after the rename, so I add SyncFolder, treating an empty folder as ".". Proving that a failure at any step keeps the source intact is hard to test with real I/O errors. So I add a process-wide hook that is asked before "fsync", "rename", "fsyncdir" and "unlink", and whose non-zero answer becomes errno. DeleteFile consults it too. The program never installs the hook. Copy-on-write detection uses the statfs type, masked to 32 bits before comparing to the btrfs, ZFS and bcachefs magic numbers. A second hook fakes the type, so a test does not need such a file system.

Tests should pin down several things. A failure injected at each hooked call leaves the source present. A changed size or mtime counts as "changed", while a different mode alone does not. A faked btrfs type yields one warning per run. A regular file with more than one link draws the hard-link warning after shredding.